When the game stops on a fatal check, the only trace is an ERR line on standard error. On Windows a player never sees standard error, so the game just vanishes with no word of what went wrong. This happens, for example, when no microphone can be opened, the tile grid cannot be read, or the window cannot be opened. The prefixes also carry colour escape codes even when stderr goes to a file or pipe, which clutters logs. Players should see the error and a line on what to do before the game exits. Logs should hold plain text.

Today ASSERT logs "assert failed: <condition>" through ERR and calls exit(1), and the atexit failure path in DEFER does the same. The prefixes DIAG_ERR, DIAG_WRN and DIAG_LOG hard-code ANSI colour sequences, so every line carries them wherever stderr points. On Windows, stderr from a GUI program is out of the player's sight, so a fatal stop looks like a silent crash. A player whose microphone access is blocked by the privacy setting gets no hint at all.

I'll declare a diag_fatal(advice) hook in this header and call it right before every exit(1): in ASSERT, in the DEFER failure branch, and in a new ASSERT_ADVISE that carries a player-facing line. On Windows it shows the recent diagnostic lines plus the advice and waits until they are read. Elsewhere it does nothing. I write ASSERT_ADVISE out in full rather than having ASSERT forward to it. A condition passed through another macro gets expanded before #cond stringizes it, and then the "assert failed" text would no longer match what is written in the source. The advice may be null, which is what plain ASSERT passes. Callers such as record_init, world_init and VEK_Init in SDL_main get messages that name README.txt and the Windows microphone setting. The colour codes should be written only when stderr is a terminal that shows them, so diag_line needs a look to strip them otherwise.

Tests that grep stderr capture it through pipes or death-test machinery, so they will now see "ERR file:func:line \t…" with no escapes. Every expected pattern that embeds \033[91m or \033[0m has to drop them. One test should pin down that a piped stderr carries no escape bytes, and that the exit status stays 1 with exactly one ERR line.